The notes panel in the document inspector defines its own grey-blue background colour, 0xFFD9DFE7, and does its own palette fiddling for the panel background and the text area's colours. The other inspector panels are meant to share one look. With the colour and the styling kept privately in the notes panel, they can drift apart. The notes panel should take its background colour and its background and text styling from the look the inspector panels share. Its behaviour should not change: grey when read-only, white while editing.

Today ccDocumentNotes keeps a kBackColor constant in its header. In the constructor it builds QPalettes by hand. One sets the text area's Text role to black. Another sets the panel's own Window role to kBackColor and turns on autofill. A private SetAreaColor helper sets the text area's Base role. setIsEditing calls SetAreaColor with white when editing, or with the panel's Window colour otherwise. This duplicates what the shared PanelStyle namespace already provides: SetBackColor and the text-colour helper that the other panels use.

I'll move the colour into PanelStyle as kBackColor, so there is one source for the inspector background. Then I'll replace the hand-built palettes with PanelStyle::SetTextColor and PanelStyle::SetBackColor. The latter is applied to both the panel and m_efNotes. SetAreaColor and kBackColor then come out of ccDocumentNotes, and so does the QColor include the header no longer needs.

One thing to confirm is that SetBackColor on the QPlainTextEdit actually colours the text area. The old code set the Base role there, not Window. PanelStyle's implementation needs a look to make sure it sets the role the edit paints with. Otherwise the area would stay white or the wrong colour. The existing notes panel test reads ccDocumentNotes::kBackColor, so it has to use PanelStyle::kBackColor instead. That test should keep pinning down three things: the area and the panel's Window start at the panel colour, editing turns the area white, and leaving edit mode restores the panel colour.